The data table for the tray tooltip test has two rows, "every other phase" and "long names", whose layout does not match what the project's formatter produces. A formatting check run over the tree probably flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in this file. Please bring these two rows into the formatter's layout so the file is clean under it. The test data itself must not change: same accounts, phases, timestamps and expected tooltip text, so the test checks exactly what it checks today.

The data function builds rows with QTest::newRow, each streaming a QList<TrayTooltipAccount> and an expected tooltip string. Most rows use a layout where the row name sits alone on the first line and the list and expected string are continued below with a fixed indent. For "every other phase" and "long names" the formatter probably wants something else. It keeps the stream chain on the newRow line and aligns the continuation lines under the first operator. In "long names" the first brace initializer is also too wide, so utcMs(12, 0) wraps onto its own line. The neighbouring rows such as "refused and stopped" and "names in UTF-8 and Latin-1" keep the existing style, which suggests the formatter accepts them as they are.

The cleanest fix is to write these two rows exactly as the formatter emits them. I could instead fence the table with formatter-off markers, or reshape the rows by hand so all rows look alike. But markers hide the region from future formatting, and a hand-chosen layout would just be reverted the next time someone runs the tool. Accepting the tool's output keeps the file stable under repeated runs, even if these two rows now look a little different from their neighbours.

The main risk is silently changing test data while moving text around. The adjacent string literals must still concatenate to the same expected text. For "every other phase" that is the "Bots Logged In: IdlerOne, IdlerTwo" header, then "logging in since 23:30", then "waiting to reconnect since 21:29". For "long names" the header is cut at "abcdefghij", followed by the "in its channel since 09:30" and "waiting to reconnect since 09:31" lines. Every "\n" has to stay at the end of its literal. The initializers must keep the same names, Phase values and utcMs arguments in the same order. The comment above "long names" about the 64-character cut stays as it is.

No other code needs to change for this, and no new test is needed, since this is purely layout. To confirm, I rebuild and run the test and check that every row still passes with the same row names. Then I run the formatter over the file once more and make sure it produces no further edits.